When a foreign calendar series has two occurrences moved onto the same start, and one of them is later renamed on the phone, the phone ends up holding three records for that series. If each of those records is then given its own note on the phone, the notes do not reliably land on the occurrence each record stands for. A note can reach the wrong occurrence, sit under the wrong title, or show up twice. Each phone edit should reach exactly its own occurrence, and keep doing so across later syncs, whatever order the edits are made in.

Today nativeIdOfEvent gives a moved occurrence the id detachedNativeId builds from its series and its start. When that id is already in m_exceptionRecordIds, it appends "+N", where N comes from m_exceptionRecordIdCounter. That counter is one member shared by every series and keeps rising as collisions occur. So the suffix a second moved occurrence at one start gets depends on how many collisions other series produced earlier in the same listing. Once a series listed earlier gains or loses such occurrences, or falls out of the listing's range, the same occurrence comes back under a different id.

The phone record keeps the old id, so an edit made on the phone is probably matched to the other occurrence of that start, or to nothing. That fits the symptom: notes going to the wrong occurrence or to both. The renaming test cannot show this because both renamed records carry the same title, which hides which one received it. Notes that differ per record expose the mismatch.

A global counter that is merely reset per listing would still depend on listing order across series. So I number within the series and start alone. The first occurrence keeps the bare id, the second gets "+0", the next "+1", and I drop m_exceptionRecordIdCounter along with its accessors. Callers of exceptionRecordIdCounter and setExceptionRecordIdCounter still need a look, and so does any code that persisted the counter. Stable numbering alone may not be enough when two occurrences at one start swap listing order, so I also want each record's entry to keep the moved occurrence's original start. occurrenceText writes it as UTC ISO with milliseconds. occurrenceOfEntry reads it back and returns an invalid date when the text is empty, longer than 64 characters, unparsable, or not UTC.

findOccurrenceToRemove then takes that original start, and findEventAndReplacedOccurrence takes the record's identity rather than a bare native id, so the lookup can pick the right occurrence. Entries written before this carry no original start and must fall back to the id-based behaviour. In the EventKit listing tests I pin two series that each move two occurrences onto one start. The ids should be the bare id and "+0" within each series, and removing the first series should leave the second one's ids unchanged and nothing sent again.

In this calendar test file I pull the "edit every phone record, then sync N rounds" loop into editEachPhoneEventAndSync, which takes a per-index value so that records can get distinct values. Its ASSERTs only return from the helper, so each caller checks HasFatalFailure afterwards. The existing rename test uses it with a constant "Daily" and three rounds. A second helper writes the series, syncs, and renames every record.

The new test expects three phone records after the rename. It then gives each record "Note <index>" and syncs twice. The file should then hold three events, each record's DESCRIPTION should appear in exactly one event, and that event should carry the record's SUMMARY. It repeats the edit with "Again <9 - index>", the reversed order, so a correct result cannot come from matching by listing position. At the end, SUMMARY:Daily should appear exactly twice and there should still be three phone records.